Several source files have drifted from the project's formatting conventions. Some short lambdas and expressions are wrapped over several lines when they would fit on one, and include lists are split into odd groups. The code should be reformatted to the house style so that the formatter leaves it unchanged and reviews show only real changes.

In DrawTerrainMap, the hasNoData lambda spans three lines, but its body is a single return of anyNoData && noData.At(x + source.x0, gridY). That fits within the column limit, so the formatter would collapse it to one line. Other places have the same drift. The colour choice in HorizonPlot::Sweep is split for no reason. In the sources for run.h and horizon_plot.h, some includes sit in a separate block instead of within the sorted block. The WriteGeoTiff call wraps its arguments in a way the formatter would lay out differently.

I will run the formatter and keep its output as it is, with no hand edits, so that later runs change nothing. Behaviour must stay identical: the lambda still captures by reference, and the includes are only regrouped, with none added or dropped. No new test is needed. The existing tests passing, plus a clean formatter check, are enough to confirm it.